When a ROM pack carries a new flash layout in /tmp/mtd.conf, the upgrader moves each partition whose window differs without first judging the layout as a whole. Overlapping windows, windows outside the flash, or an mtd3/mtd4 window too small for its saved block are not caught. Payloads were only measured against today's windows, not the new ones. A move that fails midway leaves the flash half moved, and the pack's changes are already applied. The whole layout should be judged before anything is touched, and a failed move should be put back.

Today mtd_config_deal takes the env table, reads the layout, and in one loop compares each partition with its current window. Without kernel support it sets upgrader_kernel_only and returns; otherwise it calls mtd_diffrent_deal on the spot and updates the table. Nothing checks that two new windows share blocks. Nothing checks that the mtd3/mtd4 window can take back the MTDBLOCK3_SIZE/MTDBLOCK4_SIZE block that gets saved and written back. Nothing checks that a flagged payload fits its new window, since the rompack check measured it against the old one. The rompack check also applies its changes to the boot environment and /config before the layout has been judged.

I am splitting the work into a pure judgment and an execution step. mtd_config_check fills a plan with the new and previous windows. It rejects overlaps, rejects an mtd3/mtd4 window smaller than its saved size, and rejects a flagged payload (flags[i] == 1) bigger than its new window. It counts the moves. When the kernel cannot move partitions, it still sets upgrader_kernel_only, moves nothing and returns 0. mtd_config_deal then takes the checked plan. It saves mtd3 and mtd4 before either moves and puts back partitions already moved if a later move fails. The header needs rompack.h for Partition_Header. The caller holds the rompack changes as pending and applies them only once the layout passes, so a check can run while applications still run. The caller drops the pending changes on every refusal. mtd_write gains the window size so it erases the whole new window and reads the image back, leaving no stale tail after a grown window.

Tests should pin down a few cases. A payload sized to fit today's window but not the new one must return -1 with both layouts unchanged and no moves. When mtd4 grows into a block that held the end of its old window, the written-back content must come through intact with nothing after it. The existing test helper should now run the check and then the deal.